Hosts that run our data-vector operations on worker threads with small, fixed stacks have no idea how much stack DataVectorUtils needs, so they cannot size those threads with confidence. The memory contracts are also incomplete. For transpose, the header mentions only the one large block, and says nothing about a square vector needing memory. For scaleAndCopySubsection, it does not say what happens to the vectors when its working memory cannot be had. The header should state a firm stack bound for every call, and say exactly what each heavy operation allocates and how a shortage leaves the data.

The namespace comment today promises only that a returned status leaves the vectors unchanged. It says nothing about stack. The transpose comment says a non-square vector needs one new block of its own size unless a dimension is 1 or 0, and that failure gives kErrOutOfMemory with the vector unchanged. That reads as if a square vector never allocates, but its tile buffers must come from somewhere. The scaleAndCopySubsection comment says nothing about its per-column and per-row tables, or about the copy of the source block it needs when the boxes overlap in one vector. A host therefore cannot tell whether a shortage can leave the destination half written.

I want one namespace-level bound (a few KiB, under 16 KiB, the transpose and the scaled copy included) rather than a figure per function, because hosts size threads once. Saying that large buffers and tables are on the heap explains why the bound holds. For transpose I spell out the tile buffers of up to 32 KiB, taken from the heap above 4 KiB, and obtained before anything moves. The full-size block is needed only for a non-square vector with two or more rows and columns, and is at most the vector's own size. Either shortage gives kErrOutOfMemory, so a square vector can now report it too. For the scaled copy I state that every table is allocated before the first write and that std::bad_alloc propagates with both vectors unchanged, instead of inventing a status. This matches the stack notes going into Polyhedron, HPGeomQueryObject and the warp headers.

I still need to check that the kernels really do this: heap tiles above 4 KiB, and all scaled-copy allocations ahead of any write. Tests should run each operation on a thread with a 16 KiB stack, including large transposes and overlapping scaled copies. They should also inject allocation failure and check that a transpose, square or not, returns kErrOutOfMemory with the data intact, and that a scaled copy throws std::bad_alloc with both vectors untouched.